The screenshot program renders the main window's chief states into PNG files for review, but it has no picture of the new address-book search that the archive chooser ("Zielarchiv") now opens. That dialog should be captured too. When a local Xandikos server from the dav-servers scripts is running, the capture should show a real search with more than one address book found. Without a server it should still capture the dialog before any search. The capture should open from the chooser as a user would open it, so reviewers can check the layout and texts in each language.

Today the review program clicks Command10 to open the ArchiveChooser. It waits for the folders to be read in the background, saves the chooser, and then moves on to the system info dialog. The chooser now has a button, AddressBookButton, that opens an AddressBookDialog for looking up CardDAV address books. That dialog never gets rendered, so its look goes unreviewed. I'll click that button while the chooser is open, fetch the dialog with named, save it as "address-book-search-" plus the language suffix, and close it before the system info step so it doesn't linger over later captures.

An empty dialog says little. I want the capture to show the list of found books, so I take the server from the KORVEX_XANDIKOS_URL environment variable. The Xandikos from the dav-servers scripts needs no login, which makes default ConnectionSettings enough. If the variable is empty I return early and capture the dialog as it looks before a search; the program must not fail on machines without the server. A server with a single book shows no choice, so I make sure a second one exists. I resolve "/user/contacts/kunden-sued/" against the server with resolveUrl, run discover, and call makeAddressBook with the display name "Kunden Süd" only if no discovered book has exactly that URL. That keeps reruns from creating it twice.

Any core::Error along the way goes to stderr with its detail, and the capture goes ahead. A missing second book is a cosmetic loss, not a reason to abort the run.

Then I type the server into the ServerAddress line edit and click SearchButton, the way a user would. The search runs through the callback the main window gives the chooser. I should check whether the dialog finishes searching before save renders it, since the chooser step needed a wait for its background work. This program is for review only and no test compares its output, so there is nothing to pin in a test. The real check is looking at the PNG per language, with and without a server.